When a consultation grid has too many columns to fit, for example the thirty-column observations query, every column gets narrowed down to its caption. Dates, coordinates and grid squares then come out cut or elided. Short values like these should always show whole, and when the room runs out the grid should scroll sideways instead of squeezing them.

Today the column sharing sets each column's minimum to its header's size hint only. When the naturals overflow, the widest narrowable columns shrink to a common width, but nothing stops a date or a code from dropping below what its text needs. Separately, AnchoValores measures with integer QFontMetrics, so a text whose fractional advance is rounded down can come out a hair short and get elided. I'll switch that measurement to QFontMetricsF and round up. I'll also move the margin formula into a small helper, so the minimum can use the same margin. The minimum becomes the caption or, if larger, the lesser of the column's natural width and a "short" width. That short width is the larger of a "00/00/0000" date and twelve average characters, plus margin and grid line.

Taking the lesser of natural and short keeps narrow columns from being padded. Long free text still gives up room, but only down to that floor. Past that floor the total exceeds the viewport and the horizontal scrollbar takes over. The header comment for RepartirColumnas has to say this too. The test should process events, then check that the date column (0), a coordinate (6) and a square (9) are each wider than their text. It should also check that the horizontal scrollbar's maximum is positive.